Warping text into an envelope is too slow on large pictures, and the hot loop still has leftovers from tuning. Each column of the band draws up to five Bresenham lines one after another. Where those lines cross the same pixel on the same row or column, that pixel is blended once per line. The integer square root may also go through a library call. On top of that, the band height can be overridden from an environment variable, a debug hook that should not ship. The warp should run clearly faster, and its pixel output must stay exactly the same.

Today WarpBand builds five segments per column and removes exact duplicates, turning repeats into a count. It then calls Walk for each remaining segment. Walk forwards to WalkAxis, which does two jobs: it clips the Bresenham walk to the band and the picture width, and it blends every step. So each walk makes its own full pass. The five segments mostly start and end at neighbouring points. On a given line across the major axis they often land on the same pixel, and that pixel gets a separate Blend call for each walk. The comment on Blend already states the key fact: a pixel reached `times` times by a column is blended `times` times with that column's source pixel, in any order. Summing the counts of walks that meet at the same pixel on the same line therefore gives identical output.

I will split WalkAxis in two. StartWalk does the clipping and computes the entry state, filling a small walk record. That record holds u, uEnd, v, error, up, flat, step and times, and it knows how to advance one step. StartWalk returns false when no step of the walk lands inside the band; the clipping arithmetic itself stays as it is. RunWalk keeps the old single-walk loop. RunTogether steps every walk along the shared major axis from the smallest start to the largest end. On each u it gathers the v values, merges equal ones and adds their counts, then blends each distinct pixel once. A walk that has not started yet has k.u greater than u, so it is skipped. A finished walk gets k.u set to uFirst - 1, which no later u can equal. There are at most five walks, so fixed arrays of five and a linear search are enough.

Merging only makes sense when every walk has the same major axis. If one walk is x-major and another is y-major, their lines across the major axis do not correspond. RunColumn checks for that case and falls back to running each walk on its own. I considered merging the mixed case through a per-column pixel map, but that adds memory traffic to a loop that is meant to get cheaper. WarpBand now collects the started walks and skips the column when none of them starts.

Distance calls std::sqrt, which may compile to a library call because of errno handling. Under SSE2 I will issue the square-root instruction directly and keep std::sqrt otherwise. I will also convert q through int64_t before turning it into a double. That conversion is exact because q is below 2^52, and the signed conversion is cheaper than the unsigned one on x86. The floor argument in the comment is unaffected.

The band height currently comes from the BAND environment variable, or else from max(16, 2^18 / resultRowBytes). I will drop the environment hook and use max(64, 2^20 / resultRowBytes). Bands only decide which rows each pass clips to, so output should not change. Whether the larger band still keeps a column's pages within the address cache on very wide pictures probably deserves a timing check.

Tests should pin down pixel-identical results against the old path for several envelopes and for both the flat (length 0) and non-flat cases. They should cover columns whose walks are all y-major, all x-major and mixed, as well as walks that start or end partway through a band or fall fully outside it. They should also check that Distance is unchanged for values around r² + 2r.